Three bad-input cases get unhelpful answers from the flowchart tool. First, valid Java nested very deeply, such as a return expression wrapped in a million parentheses, is not reported as hitting a parser limit. The user should be told the nesting or list is too deep to parse, with a line number, not that the code is invalid. Second, sequence's --max-messages accepts values up to 100000, more than a diagram can be laid out with. The ceiling should be the real one, and the message should say why. Third, a file whose name starts with a dash cannot be named. The usual "--" end-of-options convention should allow it for draw, list and check.

Today the bad-input table holds the expected stderr and exit code for each misuse. The parse-failure rows use the form "Broken.java:2: does not parse as Java" with exit 1. The version-hint rows say, for example, that Old.java does not parse as Java 25 but does as Java 8. Nothing covers source that is valid but too deep for the parser's stack. Such input probably ends up in the generic "does not parse" message, or worse, in a crash. Either way it is misleading, because the user would go hunting for a syntax error that is not there.

The message I want names the line and the limit: "Deep.java:3: reaches the parser's stack limit (1000000 entries): nesting too deep, or a list too long, to parse". The exit code stays 1, the same class as a parse failure, because it concerns the source and not the command line. The fixture is a class whose method returns "1" inside one million opening and closing parentheses. The return sits on line 3, so line 3 is what the test pins. The wording mentions "a list too long" because a very long flat list would also fill the stack, and I would rather not imply only nesting is at fault. The fixture has to join the list of files the test expects to remain in the temporary folder afterwards, sorted between Broken.java and Good.java.

For --max-messages, the current text advertises 1 to 100000. Layout cannot handle that many: the sequence test on many created objects shows the layout of created lifelines had to be fixed just to stay quick at 600 messages. So I am lowering the ceiling to 20000. The error text gives the reason: "takes a number from 1 to 20000 (the most a diagram can be laid out with)". Rejecting the value up front with exit 2 and the usual "Run 'flowchart help sequence' for usage." line is better than clamping it silently or letting a run fail deep inside layout. I will keep the existing row for a non-number "x" with the new text, and add a row for 20001 so the bound is pinned exactly at one past the limit. The argument parser and probably the help text for sequence need the same number, so I still need to check both.

For dash-prefixed names, I am adding a separate test. Naming "-Dash.java" directly to draw must still fail with exit 2, since it looks like an option. After "--" it must be taken as a file. The draw case also passes "-o f.html" before the "--" to show that options before the separator still work. The test checks that f.html exists and that exit is 0. It also runs list and check with "--" and expects 0. If draw, list and check do not share argument handling, each one needs "--" taught to it. Batch and sequence are worth a look as well.

Edge cases to watch: the deep-nesting check must report the line where the parse stopped, not the end of file. It must not fire for ordinary input, since the existing Broken.java and Old.java rows should keep their messages. The 20000 check belongs with the existing 1-to-N validation so that both out-of-range and non-numeric input share one message.